The file choosers in the diary memo window always show their filter labels in English, even when the program runs with the Japanese catalogue. This affects the chooser for opening a picture, the one for picking a hyperlink file, and the one for importing text. Every other part of these dialogs is already translated, so the English labels like "JPG file" or "ALL file" stand out. These labels should be translated like the rest of the interface. The patterns behind each label must stay exactly as they are, so the choosers still filter the same files.

In P_TavimorMemo, OnOpenImage, OnOpenLinkFile and OnOpenText each build a wxFileDialog. The dialog titles are already wrapped in _(), but the wildcard strings are plain literals. A translation never reaches them, and gettext extraction never sees them, so the catalogue has no entry to supply. The same gap exists in other choosers across the program: the photo editor, the design editor's picture filter, the import and hyperlink dialogs. I'm fixing them together so that every chooser reads in one language.

The simplest fix is to wrap each whole wildcard in _() as a single msgid. That keeps the label|pattern pairs together and lets a translator see the full filter in context. The other option is to build the wildcard from separately translated labels joined to fixed patterns. It is tempting because the patterns themselves must never change. But it fragments the catalogue and adds code for little gain. The risk with one whole string is that a translation could corrupt a pattern or drop a '|'. A test should guard against that rather than the code structure. The wrapped strings stay byte-for-byte identical to the current literals, so extraction keys match what the catalogue will carry. That includes the quirks: "*.*" in OnOpenImage and OnOpenLinkFile, and "ALL file" and "BMP files" as written.

The design editor keeps its wildcard in a namespace-scope constant, kPictureWildcard. Calling _() there would translate once, at static initialisation, before any locale is set up. So that one gets marked with wxTRANSLATE and looked up with wxGetTranslation at the dialog call. The memo's three dialogs build their strings at call time, so _() is fine for them.

The test should open each chooser under the Japanese catalogue and cancel it, then check two things. First, the filter text differs from the English key. Second, splitting on '|' gives the same patterns in the same order as the English source, with the same number of fields. That pins both the translation and the unchanged patterns. I also need to confirm that the Japanese .po file actually gains entries for these exact msgids. Otherwise the test would pass against English.